Today the exempt sales of the annex can only be typed in by hand on the form, and there is no way to get them back out. Users want to import those rows from a CSV file, by menu or by dropping the file on the window, and to export them to a CSV file, so long annexes need not be retyped.

The command texts file holds one status-bar prompt per command, each a description, a newline, then a short title, for Guardar, Imprimir, Modificar, Acerca de and so on. The Archivo menu now gets two commands, Importar anexo and Exportar anexo. Each command's action is built through NewAction with such a prompt, so both need entries here. I word them in the same style: what the command does with the annex's exempt sales and the CSV file, then the menu title without the accelerator ampersand and ellipsis. I place them after kPromptModificar, since the menu puts the pair after the open and update commands.

Drops need no prompt. Both actions are off on a read-only page and while a page loads. A test should check that each action's status tip shows its description and that the actions follow the page's availability.